The bench window driver and the device simulator each define their own copy of the JSON/text device family enum. Each also hard-codes its own "json"/"text" names and product defaults. The family should be defined once, in the protocol layer, and shared everywhere, so the copies cannot drift apart.

Right now the window driver header declares its own Family enum with Json and Text, plus a FamilyName that maps it to "json" or "text". The simulator options header declares an identical Family enum. Its option parsing picks the default product, "QM7093E" or "QM7093", by comparing family values inline. The protocol columns header now offers a shared DeviceFamily with FamilyName and FamilyProduct, so I'll include it from both headers, delete the local enums, and switch every user to DeviceFamily::Json and DeviceFamily::Text.

The catch is the name FamilyName. The shared one returns something with .data(), probably a string_view, while the benches pass a C string to printf-style calls, QString::fromLatin1 and DeviceSim argument lists. Keeping a bench-local FamilyName would clash, so I'm renaming the wrapper FamilyText. It returns FamilyName(family).data(), which is only valid if the shared names are literals that end in a zero byte, and I'll note that next to it. The simulator's default product becomes FamilyProduct. I'm also moving the devicelistmodel includes into sorted order. A quick check is that `--family json` or `--family text` still yields the same product and the same form widgets.